The application keeps its records on one computer only, so someone using it on two machines has to copy data across by hand. It should sync with a server. Setup should happen on the settings page, with a "sync now" option. Sync should run on its own at start, periodically, and once more when the window closes, without overwriting a record the person is still editing.

Today MainWindow owns the database, the navigation panel, the search controller and the interchange controller, but nothing moves data between machines. I want a dedicated SyncController owned by the window, built in a wireSync step after the interchange controller. Putting it there rather than inside OnlineServices or SearchController keeps those classes from growing more logic. wireSync connects the navigation panel's sync settings and "sync now" signals to the controller, and sends status and loaded settings back to the panel. When a sync writes items, the window reloads them and keeps the selected iid, unless the record is dirty. In that case it only shows a status message, so the person's edits are not overwritten.

The edited item's iid also has to reach the controller from updateEditingState, so sync leaves that item alone. closeEvent splits into decideClose and finishSyncBeforeClose, so a final sync runs only when the close really goes through. That last sync must stay bounded. A test should show that a dirty item is never replaced by sync, and that a cancelled close does not start a sync.